New projects and tags are coloured by how many of that kind the workspace already has. After anything is deleted, that count no longer matches the colours still in use, so a new project or tag often gets a colour that an existing one already has. This happens even when other palette colours are free. It applies to records created on their pages and to those made by bulk imports. A new project or tag should get a palette colour based on the colours the workspace's existing records actually use, so that neighbours stay easy to tell apart.

Today the tag create handler, create_named_tag, and their project counterparts each run a SELECT COUNT(*) for the workspace and pass that number to palette_color. That is a round-robin: position N in the palette for the N-th record. It only gives distinct colours while nothing is ever deleted or recoloured. Delete the second of three projects and the fourth one lands on the third's colour, while the freed colour goes unused. The cause is that the count stands in for the colours in use without looking at them.

I'll put one helper in the catalog namespace and declare it in the header, next_palette_color(session, table, workspace_id), so all four call sites share it. It reads every colour in the table for the workspace, with COALESCE so a null becomes an empty string instead of breaking the row read. It then hands the list to a palette_color that takes the used colours. I still need to confirm that this overload exists and what it picks, probably the first unused colour with some fallback once the palette is exhausted. The table name has to be joined into the SQL text, so I'll note that only the literals "projects" and "tags" are ever passed. In the tag handler I'll only call the helper when the body carries no colour, which saves the query. The create handlers already take the workspace row lock before choosing, so two concurrent creates see each other's colour. The header comment on the named creators loses "in turn", since the choice is no longer sequential.

A test should create a few projects and tags, delete one from the middle, then create another. It should check that the new one doesn't repeat a colour still held while free palette colours remain. Records with no colour must not break the helper.